In device mode the queue is processed strictly one task at a time. The worker waits for each frame's answer, then deletes the task, then reads the next one. The serial line sits idle during those database round trips, so throughput suffers. The next task should be fetched and ready to go out while the current one is still travelling or being answered.

Today the task queue offers only `takeFirst`. It runs `kSelectSql`, which selects the row with the smallest id. While a task's frame is still on its way to the device, that row stays in `zadaniya`, because it is deleted only after the device accepts it. So asking for "the first task" during that time would just return the same task again. To read ahead, I need a fetch that skips one id: the smallest id other than the given one. I'll add `takeFirstExcept`, which formats `kSelectOtherSql` using `id<>%d`.

I'd rather not copy the statement setup and the error handling. So `takeFirst` and the new call will both pass their SQL text to one private `fetchFirst`. On failure it behaves as before: it records `lastError_` and drops the statements. The worker side carries more state. It keeps a task already sent ahead and a list of pending deletes instead of a single one, and it persists that list through `PendingDelete`. A test should confirm that the exclusion returns the next-smallest id. It should also confirm that an empty result is returned when only the excluded task remains.